The manual time list is still built and driven directly inside the main window. This covers the hour/minute input, the sorted list of bell times, the delete, change-sound and delete-all buttons, and template applying. The interval and sounds settings already live in their own panels. The time list should become a self-contained panel like them, so the main window shrinks and locking, showing and saving keep working as before.

Today MainWindow owns every manual-list widget itself: inputHourBox, inputMinuteBox, the two Spinners, addTimeButton, bellTimeList, deleteTimeButton, changeSoundButton, deleteAllButton and applyTemplateButton. It also holds their handlers, the Templet window pointer, and soundFolderMessageName. lockForService locks those image buttons one by one and disables the input boxes and spinners alongside the mode buttons. Meanwhile servicePanel, soundsPanel and intervalPanel each take a single lock call. I want the time list to follow that same panel pattern. It should be built with panelServices() and soundsPanel, placed into the schedule column, and hidden via setShown. Then lockForService calls timeListPanel->lock(!enabled) and only keeps the mode buttons and copyDaysButton in its own setEnabled loop.

soundFolderMessageName leaves the window, presumably along with the change-sound and add handlers that need it. I should check that nothing else still calls it. timeListOnScreen, showTimeList and loadDayTimes go through the panel's entries, showEntries and clear. Applying a template still has to save correctly. In week mode it saves the week list. Otherwise it sets noRingsBox from the template and saves the day, so the panel needs a callback into the window for that. Tests should confirm that locking disables the panel's controls when the service runs or settings are followed. They should also check that the list round-trips through save and load, and that applying a template in day mode stores its "No rings" flag.